Double-clicking a board node in the browser tree calls the show-board handler while the tree is still handling the click. Showing a board lays the piles out again, and that rebuilds the tree under the handler. The board should still appear, but only after the click has been handled.

Today the itemDoubleClicked handler in makeTreePage takes currentNode(), checks that it is a Board node and that GroupOfBoardNode finds its group, then calls OnShowBoard at once. OnShowBoard lays the piles out again, which rebuilds TreeView1_. That happens while the tree is still inside its click handling, so the item and the node pointer it came from can be destroyed mid-call. I want to keep the cheap Kind check in place, copy the TBrowserNode by value, and defer the OnShowBoard call with a zero-delay QTimer::singleShot bound to this. That way the callback dies with the browser. Inside the deferred call I move the GroupOfBoardNode lookup against groups_, because the groups may have changed by the time it runs.

Tests that emit itemDoubleClicked now have to run QApplication::processEvents before they check what was shown. One test should also check that nothing is shown right after the emit. A kind node must still show no board after events are processed. To make that check meaningful, the test resets shownGroup before the second double-click.